The engine's script objects do not answer for their type the way the standard dispatch does, and they disagree with each other. The RegExp object and the Match, MatchCollection and SubMatches objects it returns report no type information at all, so a host or TypeName cannot learn that they are IRegExp2, IMatch2, IMatchCollection2 and ISubMatches. A null out-pointer gives E_POINTER from some objects and E_INVALIDARG from others. Every engine object should give the same, standard answers, including for null pointers, and the RegExp family should name its interfaces.

In this file, the RegExp, Match and collection objects sit on a local LateBound template that derives from com::ComObject with IDispatch. It writes its own GetTypeInfoCount and GetTypeInfo. The count is always 0, and a null count pointer returns E_POINTER. GetTypeInfo clears the out-pointer and returns DISP_E_BADINDEX for every index. The JScript ObjectDispatch and the VBScript GlobalObject each carry their own copy of the same two methods, and their null handling differs: one returns E_INVALIDARG, another ignores the null and returns S_OK. Class instances build a private ClassTypeInfo so TypeName can name the class. So the same question gets three or four different answers depending on which object is asked.

The real cause is that this behaviour was copied out instead of shared. I am pulling it into one late-bound dispatch base in the com layer. That base takes a type name from the derived class and answers the count, the index check, the null pointers and the ITypeInfo that carries the name. Here I keep LateBound, because it still supplies GetIDsOfNames from Derived::kMembers and routes to call(). I only rebase it onto com::LateBoundDispatch and delete its two type-info methods. I could instead have each class hand-write a small ITypeInfo as ClassTypeInfo does, but that brings back the duplication I am removing. ClassInstance and ProcedureRef move to the shared helpers for the same reason.

Each object here then has to say what it is. SubMatches names ISubMatches, MatchCollection names IMatchCollection2, Match names IMatch2 and RegExp names IRegExp2. I give each one a static typeName(). SubMatches and MatchCollection both come from the Collection template. That template is probably built on LateBound, but I should confirm that it passes the derived class through so the right name is picked up. Names with no type, such as the global object and a procedure reference, pass an empty name, and the helpers should then report a count of 0 and DISP_E_BADINDEX.

While I am in the file, the RegExp error handling has its own copies of shared pieces. The kRe constants, reErrorText and raiseRe duplicate numbers and texts that probably now live with the engine's other error codes. I switch the translator's fail calls to the vbeRe names and the compile path to the common raise(). I still need to check that raise fills in the same descriptions, such as "Expected ']' in regular expression", so script-visible messages do not change. hexEscape also gets a shared hexNumber for its own digit loop. The contract to keep is this: return -1 and leave m_i alone when there are too few digits or a digit is not hex, otherwise advance by the digit count. I should check that hexNumber returns -1 when the substring is shorter than the digit count.

One edge case is ClassInstance when its interpreter is gone. It must still clear the pointer and return E_UNEXPECTED, and only when a pointer was given, so a null pointer still gets the standard answer. Another is GetTypeInfo with index 1 on a named object, which must still give DISP_E_BADINDEX. The JScript ObjectDispatch changes its base too, so its null-count answer is now the shared one.

The test should take one of each kind: the global object, a class instance, a RegExp and a GetRef procedure reference. For each, it should check that GetTypeInfoCount(nullptr) and GetTypeInfo(0, 0, nullptr) give E_INVALIDARG, that the count is 1 or 0 as the object has a name or not, and that index 1 gives DISP_E_BADINDEX. For named objects, GetDocumentation on DISPID_UNKNOWN should return IShape or IRegExp2. For unnamed ones, index 0 should give DISP_E_BADINDEX with no ITypeInfo.